The JBIG2 fuzz target only exercises pages kept packed in memory. The decoder can now also hold a page inside a one-bit BMP file, either decoded there directly or moved there after decoding. Fuzzing should cover both ways of holding the page, so that row addressing and the move into the file get tested.

Today the fuzzer decodes with globals, fetches the last scanline and sums the bytes of the last packed row. It never asks for file pages, so the bottom-up layout and the negative row stride behind PackedRow are never reached, and neither is MoveToFile. I split the inputs by the parity of size: odd inputs call SetFilePages(0, 62), so any page of more than zero pixels and fixed height is composed in the file. After a successful decode they also call MoveToFile, which probably matters for pages whose height grows with stripes and so stay packed. When the page is already in its file, MoveToFile probably does little or nothing, and that path is worth fuzzing too.

After the move, PackedRow must still read the same rows. I also sum the bytes of row 0. In the file, row 0 sits at the far end from the head, so reading both the top and the bottom rows checks both ends of the stride arithmetic under the sanitizers. I use parity rather than an extra input byte, so the existing corpus keeps being parsed the same way. MoveToFile can raise std::bad_alloc; the fuzzer does not catch it, which is probably acceptable only while the fuzzer's memory limits keep allocations small. That still needs a look.